The programmer tool needs fuller coverage of how it finds and talks to the boot loader. Every free port of every FTDI device should be listed, with each port of a multi-port chip as its own entry named by serial number plus port letter. Ports another program holds should be left out, and whichever entry is chosen should be the one opened. The identify check should accept only "Cy" at exactly reply bytes 10 and 11. A reply that arrives in two parts should be taken whole at the next poll instead of failing the transfer. The flow tests must pin all of this down.

Right now the flow tests assume one single-port device. The boot loader emulator answers whenever the open serial equals its `Serial`, whatever the interface. Every reply reaches the fake port in one piece, either at once or after `ReplyAfterPolls` empty polls. `IdentifyRejected` steers the identify check with a bool `Matching`, which picks between "TL200Cy Boot Loader." and "TL200Xx Boot Loader.". So the only rejection the tests cover is a reply whose letters are both wrong. A check that found "C" or "y" alone, or "Cy" one byte off, would still pass.

I am adding flow cases for the device list and for what gets opened at start. In the first, a held unit "FTA00000" is inserted ahead of the others with its only port marked not free. It sorts first, but it must be missing from `ComboBoxCOM`. The combo should show two entries with `kSerial` current, and the start should open and probe that unit, reaching `DevReady` 1. In the second, a dual-port chip "FT2232X" with product id 0x6010 should show "FT2232XA" and "FT2232XB", and interface 0 is opened at start. For this, the emulator gets a `Port` field and answers only when `OpenInterface` matches as well. With the loader on port 1, the first probe finds nothing. After choosing index 1 and clicking `BitBtnFind`, the tool should open serial "FT2232X" on interface 1 and reach `DevReady` 1.

For identify, I am replacing `Matching` with an `Info` string holding the twenty bytes that go at reply bytes 5 to 24. I prefer this to adding more bools, because each rejection case can then state its exact bytes. The cases are "only the C" (TL200Cx), "only the y" (TL200Dy), "Cy one byte early" (TL20Cy0) and "Cy one byte late" (TL2000Cy Boot Loader). The last is still twenty bytes, with the trailing dot dropped. All four are answered once and must end with the mismatch label, taking 2 ticks and 1 request. The existing no-answer and zero-name-length rows keep the good string.

In `FullUpgradeWritesEveryBlockAndRoundTrips`, the count check `port.Writes.size() - before` subtracts unsigned values and wraps if there are fewer writes. The test also goes on to index `port.Writes[before + 6]`. I am changing it to an `ASSERT_EQ` against `before + 17`, so a short run stops cleanly instead of reading past the end.

For split replies, the emulator gets `SplitAt`, which pushes the first bytes of a reply in one poll and the rest in the next. A `tail_` buffer holds the rest, and a one-poll latch lets the empty read that ends the first poll pass. `tail_` is cleared on each new request. A `CutTo` setting for truncated replies goes in too, for the link-level tests. The new flow test runs both the download button and the verify button from one `StartReady` start. It resets `BlocksWritten` and the message boxes between the two. The first parts are 9 bytes for block replies and 27 for the verify reply, each probably one byte short of the count the poll waits for. Each run must end with `kResultOk`, no errors and the success message. The `rxFires` counts are pinned at 16 * 2 for the download and 2 for the verify, exactly one extra poll per reply.

The link tests need matching cases: a custom product id, four ports with B held, every port held, and no serial number. The fake driver's device records need free-port flags and product ids to support these. Name resolution also has to refuse "FT77", "FT77C" and "FT0001A". I still need to check that the listing and opening code in the link layer behaves that way.